The pybind11 binding sources under libvorn/bind and the modules that bind the hal, mock, odometry and localization types do not match what clang-format produces. They have lines longer than the column limit, include blocks out of alphabetical order, and `.def(...)` calls wrapped in mixed ways. The result is noisy diffs and a formatting check that would fail on these files. I want the binding code reformatted to the project's clang-format style, with no change in behaviour, so that later edits only show real changes.

The record-protocol header builds `__eq__`, `__ne__`, `__copy__`, `__deepcopy__` and pickle support for value records from a list of `Field` descriptors. Its code already works, but the formatting disagrees with clang-format in a few places. The pointer-to-member spelling is written `M T::*member`, where the formatter wants `M T::* member`. The `isinstance` guards in `__eq__` and `__ne__` run past the column limit on one line. The short `__copy__` and `__deepcopy__` registrations sit on one line each, where the formatter puts lambda-taking `.def(` calls on a new line after the opening parenthesis. And the fold expression in the pickle setstate is too wide, so the `.template cast<...>` has to break onto its own line.

I'm running clang-format over the whole set of binding sources and not hand-fixing single spots, because the same issues repeat across files. The long `#error` about the pybind11 2.13 pin needs a line continuation. Include blocks list `libvorn/mock/...` or `libvorn/odometry/...` ahead of `libvorn/bind/...`, and they need sorting. The IMU `read` and `get_angular_velocity` lambdas, along with the OdometryBridge `__repr__`, use the older wrap style. Several `def_readwrite` lines on LocalizationConfig are too long. Hand edits would drift again. The include reordering is the one change that could matter, but these headers look self-contained, so reordering them probably has no effect. I'll still confirm that a clean build succeeds.

Nothing semantic changes. The guards still return `Py_NotImplemented` for foreign types, and `SelfNotNone{}` and the `memo` argument stay where they are. The pickle state is still read back by index, in field order. No new test is needed. The existing tests for equality, copy, deepcopy and pickle round-trips should pass unchanged, and a clang-format check (run with `--dry-run -Werror`, say) on these files should come out clean.